When a batch fit runs from the results window, each finished micrograph passes on only its summary row and the pixel size used. The full fit, with its profiles, is computed and then dropped. Opening one of those micrographs from the results afterwards therefore cannot show its fitted curves in the micrograph window's Graph without fitting it again. Each fitted micrograph should carry its whole fit result along with its row, so later views can plot the profiles directly.

Today `FitRun::start` queues one pool job per micrograph. Each job calls the static `fitMicrograph`, which runs `aberly::fitMicrograph` and gets back a `MicrographFit`. It copies out only `pixelSize` and turns `micrograph` into a `FitResultsRow`. The result then travels back to the GUI thread through `report`, which emits `fitted(number, row, pixelSize)`. The `FitResult` inside `micrograph.result` is simply discarded. Whoever handles the signal has nothing to plot from. The only way to show curves would be to refit, which is slow and might not even reproduce the same run.

I'll handle this the same way `pixelSize` is handled already. The static function gets a further optional out-parameter, `FitResult* fit`, defaulting to nullptr. That keeps existing callers working, and the function only fills the value when it is given. To avoid a clash with the new parameter, the local `MicrographFit` is renamed to `fitted`. The alternative would be to return the whole `MicrographFit`. That would break every caller that wants only the row, and it would bring core types into the signal.

The job builds a `FitResult` locally, captures it by value into the queued lambda, and passes it through `report` into the signal. Capturing by value matters because the job's stack is gone by the time the lambda runs. A skipped job sends an empty `FitResult{}`, but `report` doesn't emit `fitted` for skipped jobs, so that value goes nowhere. The header's declarations and comments change to match. Connected slots will probably need the extra argument. Because it crosses threads, the type may also need to be registered as a Qt metatype, which I should check. A test should confirm that a successful fit's emitted `FitResult` equals what the core returned, and that calling with a null `fit` still works.